The frmWebInfo constructor is one long block that builds the toolbar, fields, buttons and link list, lays them out and connects the handlers. It is hard to read and review. Split it into clearly separated stages while keeping the window's behaviour and tab order exactly as they are.

Today the frmWebInfo constructor does everything in one run. It fills Toolbar1, makes the three group boxes (fraSite, fraAddress, fraContact), creates each QLineEdit, the notes box, the buttons and lblLinkStatus, and then goes on to the layout and signal wiring. Much of this is the same two-step pattern: new a widget, then setObjectName. The control creation order sets the tab order, so any reshuffle could quietly change keyboard navigation.

I'll keep the constructor as a short driver. It builds the toolbar first, then makes the three group boxes, because the field, button and layout stages all need them. It then calls separate private methods for fields, buttons, the link list, layout and handler connection, in the current order, and the header comment says the order is the tab order. Where I can, I'll use the existing Named, NamedButton and NamedLabel helpers in place of the two-step pattern. The header needs a forward declaration of QGroupBox for the new signatures. A test should check that object names, parents and the focus chain are unchanged.